When an archive is imported, its members are unpacked into the temporary folder without checking who controls that folder. A folder owned by another user, or one others can write in, should be refused with a clear reason. A link the user chose themselves stays allowed.

Today `makeFolder` calls `createFolder` and accepts anything that is not `FolderCreation::Failed`, so an existing folder passes no matter who owns it or who can write in it. The only refusal message is `TemporaryFolderNotCreated`, which uses the creation error's text. Once the folder is checked for ownership and permissions, "cannot be created" is the wrong wording for most refusals. So I add a string, `TemporaryFolderUnusable`, that takes the folder and a reason.

The refusal reasons come from the `FileError` raised by the private-folder preparation, such as "Other users can write in it." or "It is a symbolic link.". The default temporary folder refuses links, while a folder the user named may be a link of their own. `TemporaryFolderNotCreated` may now be unused and needs a look. The tests should cover a missing parent, which should report "No such file or directory" under the new wording, and a sticky, world-writable folder, which should be refused.